The main window's tips window does not open in the application, because the main executable never connects it to the tips dialog. The main window should be able to show tips for its pool, with the window as parent, so users can actually see them.

The application's main function already installs UI pieces at startup: the progress bar window, the about box through SetAboutBox, the text editor through wTextEdit::install, and the background tile hook on HarborvaleGlobals. The main window exposes a TipsWindow hook, probably so its library does not depend on the windows layer. Nothing assigns that hook here, so asking for tips probably does nothing. I'll set wMainWin::TipsWindow in main, next to the other installs. It should call wTips::ShowTips with the window's pool file context, reached through window.pool().fc, and pass the window as the parent. Wiring it here keeps the main window library free of a direct dependency on wTips, which matches how the about box is handled.

This needs the wMainWin and wTips headers. I should still check that pool().fc is always set when the hook fires. A test would confirm that a main window with a loaded pool opens a tips dialog parented to that window. The viewer test helper whenPageShown is changing at the same time. It now uses a polling timer with a deadline, so a page that never completes closes the viewer and the test fails instead of hanging.